The RTF reader's table-property tests lack a case for an ordinary, fully closed row. In that row every cell has its own explicit \cellx boundary and the row ends with \row. We want that case covered. Coverage matters because the existing neighbouring case expects the last cell's RightBoundary to be rtfMaxLength, and nothing yet pins down the normal outcome.

The neighbouring case in PropCases checks a row in which the third cell ends up with RightBoundary equal to rtfMaxLength. That is a fallback value, and no test confirms that a row closed the usual way keeps the boundaries it declares. I want a case built from FOUR_COLORS, \trowd, three \cellx values of 1000, 2000 and 3000, and \clcbpat1 placed before the second \cellx, all closed by \row. It should assert that CellCount() is 3 and that Cell(1).Color is 0x0000FF. The color check shows that the shading word attaches to the cell that the following \cellx closes. The case should also expect Cell(2).RightBoundary to be 3000 rather than rtfMaxLength.

I am adding this as another entry in the PropCases table rather than writing a separate test. The table-driven layout already gives each case a name and a lambda over TRVRTFReader, so the new case fits that pattern. The row should probably still be readable through Row(r) after \row. That depends on how the reader keeps the last row, so I need to check this holds. If it fails, the assertions show where the reader falls short.